The search code still carries a whole-table ranking that only the tests use, and several sources do not match the project's formatting. Short switch cases sit on one line, a long lambda overruns, and comment columns drift. The wanted outcome is tidy, uniformly formatted sources with unchanged search behaviour, so that real changes stand out in review.

In this file, fts5_columns and postgresql_words each switch over field_group: question, product and answer. Each case puts its label and its return on the same line. fts5_columns returns column filters such as "{adresa pitanje}". postgresql_words prefixes faq_words_exact or faq_words_loose to the column arguments. The logic is correct, but the one-line form does not match how the rest of the project is formatted, probably because the formatter does not allow short case labels on a single line. I put each return on its own line under its case. I leave the column lists, the exact/loose choice and the fallback `return {}` exactly as they are.

Nothing here changes behaviour. I am not refactoring the switches into tables or maps, because the purpose is only to make this file's formatting consistent. Elsewhere, the candidate type and rank move out of the production headers into test support, and the word-search test includes whole_table_ranking.h instead. So the existing word-search test is what needs to keep passing. It should still list the same entries on SQLite and PostgreSQL.